MemProduct stores its position compactly, keeping only the translation unless the placement rotates. KRVWD7PrdInfo still holds a full transformation plus a std::string for its texts. Both should share one compact position representation, and the info record should shrink its memory cost the same way, without changing what any getter returns.

Today MemProduct::ObjData keeps a three-double translation_ and a unique_ptr rotated_. Position() builds an identity-rotation transformation from the translation unless rotated_ is set. SetPosition memcmp's the first nine coefficients against an identity table, so a -0.0 survives the round trip, and it either clears rotated_ or allocates or overwrites it. KRVWD7PrdInfo needs the same trick, and copying that logic a second time would be wasteful. So I'm pulling it into a shared packed-position class with Get/Set and value copy semantics. The header comment says it takes 32 bytes unless the placement rotates. MemProduct's accessors then become one-liners.

The class has to deep-copy a rotated transformation on copy and assign, because PrdInfo copies position_ by value. Init has to reset position_ to a default that reads back as identity. The texts move to a unique_ptr buffer at the same time, with manual copying that must cope with empty sizes. The test should set a rotated position, copy and assign it, then change the source and check that the copies still hold the rotated value. It should also check that after Init every field matches a fresh record and the position reads back as identity.